The message log runs its own open/slide/close state machine with bare integer states, its own slide tween, its own widget list and root node, and it reaches for the game world and player data through globals. Every other screen shares a common base. The log should behave exactly as it does now: same slide timing, same menu pause, and release only when the HUD shortcut opened it. It should do this through the shared screen machinery, with tests reading named states.

Today GAME_CUIMessageLog::Update takes the next state from requests_ and compares the integers 0–3. On state 1 it calls EnterOpening, which sets world->held = 1 through PeekGameWorld and starts a 15-frame slide down. On state 3 it calls BeginClose, which starts the slide back up. On state 0 it clears the open flag and zeroes held, but only if openedByShortcut is nonzero. The log also keeps root_, deletes widgets_ itself, and reads GetPlayerData globally. All of this repeats what GAME_CUIScreen presumably already provides. So I'm rebasing the log on that class, constructed with holdsGame = true and a UIScreenContext.

Most of the log's own lifecycle code can then go: Update, BeginClose, StepSlide, IsOpen/SetOpen, PassesInput, State, Root, the tween and kSlideFrames. What stays is OnEnterState, which calls EnterOpening on kOpening and resets openedByShortcut on kClosed, and UpdateMain for the open screen. The shortcut-only release becomes KeepsHoldOnClose, which returns openedByShortcut == 0. I still need to check that the base releases the hold before OnEnterState(kClosed) clears that flag. Otherwise the shortcut case would never let go.

The player lookup moves to Context().Player(). Widgets go through AddWidget and are parented under the base's Root(). The tests should then compare against UIScreenState::kOpening, kMain and kClosing, and they should still pin the frame counts. Held must be 1 throughout the close slide and 0 once the log is shut.